Proxied answers are each capped at the configured maximum answer size, but nothing caps the memory that all answers in flight hold together. Many parallel requests can each buffer up to that cap at the same time. I want a shared budget across all answers in progress. A request whose answer cannot fit in it should fail with a distinct "busy" error, separate from the existing "answer larger than …" error. Separately, credentials should keep following a redirect only when the target has the same scheme, host and port as the source, not merely the same host.

Today an incoming answer lands in a plain std::string inside InResponse. The curl write callback, AppendBody, compares each chunk against sink->max minus what is already buffered. If the chunk does not fit, it sets too_large and returns 0 to stop the transfer. Perform then clears the body, and Do turns the flag into "answer larger than" plus the SizeText of max_answer. Each answer is bounded on its own. Nothing knows how many other answers are being buffered at the same time, so concurrent requests add up with no ceiling.

The fix is to make the buffer itself account against a shared budget, which ProxyLimits carries as limits.budget. The body becomes an AnswerBody constructed from that budget. Its Add takes the chunk and the per-answer maximum and reports one of kOk, kTooLarge or kOverBudget. The single flag becomes a stopped field of that type. AppendBody shrinks to one Add call and returns n only on kOk. I could have kept the string and added a separate budget counter in BodySink, but then the reservation would end when Perform returns. The point is to hold the memory charge for as long as the bytes exist. That is why proxyPlex and proxyGeneric now return AnswerBody instead of std::string, so the charge probably goes back to the budget only when the caller drops the body. Every caller of those two functions needs a look: they now get an AnswerBody and must read its contents through whatever accessor it offers.

When a transfer stops early, Perform replaces the body with a default AnswerBody() rather than clearing a string. I expect this releases the partial reservation right away instead of holding it until the response object dies. Do keeps the existing too-large message for kTooLarge. It returns Status::Busy for kOverBudget, with a message naming the SizeText of budget->limit(). The two causes need different statuses: one is a property of the upstream answer, the other is temporary load that a retry may get past. InResponse is now built with explicit values so the body is tied to the budget from the start.

On redirects, CredentialsFollowRedirect currently compares lower-cased hosts with userinfo and port stripped, and separately refuses https to non-https. So a different port on the same host keeps the credentials, and http to https also keeps them. I am replacing HostOf with OriginOf. It strips userinfo, rebuilds scheme://authority and passes it through CanonicalOrigin from base/local_origin.h. It returns "" for opaque or unparsable URLs. Equality of canonical origins covers scheme, host and port in one rule, so the explicit https check becomes redundant. CanonicalOrigin probably handles case, IPv6 brackets and default ports. If it does, http://h and http://h:80 compare equal, which I should confirm.

One behaviour change is intended: an http to https redirect on the same host no longer carries credentials, and neither does a port change. An empty origin on the source side still yields false.

Tests should pin several things. Exhausting the budget returns Busy, not the too-large error. An answer over max_answer still reports "answer larger than …". A stopped transfer returns its partial reservation. The budget frees up once a returned body is destroyed. For redirects: same origin keeps credentials; a different port, https to http, and http to https all drop them. Userinfo differences do not matter, and opaque URLs never match.